In the event editor, typing a date into the date picker's field while its calendar is open and then pressing Tab can leave the keyboard focus nowhere useful. The new date makes the editor close the calendar, but the focus has already moved into that closed calendar, so later keys reach no field. Down also opens the calendar on the old date, not the one just typed. Wherever the calendar closes, the keys should land in a real field of the editor. A typed date should be read before Down opens the calendar, and a day clicked after typing should replace the typed text.

Today the text in the field is read by a focus "leave" controller on `entry_`. When Tab is pressed in the field, the picker's focus handler returns `forward && calendar && gtk_widget_child_focus(calendar, direction)`. GTK moves the focus into the calendar, and only then does the leave handler fire `dateAction()`. If the typed date is new, the owner reacts to the change by closing the calendar. The focus is now inside a popover that is no longer shown, so Tab, Return and Escape go nowhere. The same controller also reads the text when the focus goes from the field into the calendar, which is wrong in its own way: a day picked there is meant to take the text's place. Down calls `openPopover(true)` without reading the field at all, so the calendar opens on the previous date.

I could keep the leave controller and only patch up the focus afterwards, for example by noticing that the popover closed and pulling the focus back. That is fragile because the order of events is wrong from the start. I'd rather read the text at the moments that matter and drop the controller.

On forward Tab in the field, I call `dateAction()` first. Then I move into the calendar only if `isPopoverShown()` is still true. Otherwise I return false so the focus goes on past the picker to the next field. Shift+Tab, or a picker with no calendar, returns FALSE as before and does not read the text in the focus handler. The text is read instead in `resignFirstResponder()`, which now calls `dateAction()` before `closePopover()`. That covers every exit from the picker, including Shift+Tab and clicks elsewhere. Down reads the text first too. If the owner closes the calendar on the new date, `openPopover` opens it again on that date. Going from the field into the still-open calendar reads nothing, so a clicked day wins over typed text.

The header comment describing focus and `dateAction` needs the same wording. Tests should drive the editor through the X server. Each way the calendar can close should be covered: a typed date then Tab, the same then Escape, Shift+Tab, a click elsewhere, and a clicked day after typing. Each case should check the shown text, which field holds the focus, and that Return saves or Escape asks first.